The fuzz targets for model animations and vertex animations each repeat the same boilerplate. It loads the input into a fresh object twice, once from a memory stream and once from a written file, and uses it if loading succeeds. This duplication should live in the shared fuzz helper header, so each target stays a one-liner and they cannot drift apart.

Today each LLVMFuzzerTestOneInput does the same work by hand. It fills a KaStream through KaFuzzFillStream, builds a KaIntrusivePtr around a new object, calls load(stream), and calls use on success. Then it does it again with load on the path returned by KaFuzzWriteFile with a fixed name such as "walk.anim" or "wave.kava". Only the type and the file name differ, so a header template parameterized on T, with a callable for use, fits best. I'm choosing a template over a virtual base or macro because the loaded types share no common interface beyond having load overloads. I'm passing use as a template parameter so either a function or a lambda works. For the two existing targets, use is a plain function. T must be default-constructible and intrusively counted, so the helper header now includes KaIntrusivePtr.h.

The stream load must finish, and its object must be released, before the file load starts. The callers did this with separate blocks, and I keep that order by scoping the first block. Both callers collapse to a single call. Other fuzz targets following the same pattern probably deserve a look. The behavior should be unchanged, so the check is that both targets still build, run their corpora, and reach use through both load paths.